The autosave tests check the mode that a file gets when it is written as private as another file, but only as the test's own user. CI runs as root, and the modes do not bind root, so nothing checks what a real user ends up with. That matters most for group ownership and for read-only model files. We need a way to run a single data-driven test row again as an unprivileged child, with the supplementary groups we choose. The child should be able to read files the parent prepared, and its skips and failures should show up in the parent's results.

Today UnprivilegedChild::start sets TMPDIR, the environment and the working directory. When running as root, it wraps the program in setpriv with uid and gid 65534 and always passes --clear-groups. That means a child under root can never belong to a second group, so I cannot test whether a new file takes the model file's group when its user belongs to that group. Separately, FullDisk::runTestInChild already does the whole rerun itself. It builds "function:tag", starts the program with a marker variable, waits, looks for the SKIP and PASS lines, and records failures. I don't want to copy that logic a second time.

My plan is to move that rerun logic into a shared ChildTestRun::run. It takes the test object, the marker variable name, a base environment, and a callback that starts the process. FullDisk keeps its own behaviour by passing a callback that sets the environment and starts applicationFilePath. UnprivilegedChild passes a callback that goes through its own start, so the child gets TMPDIR, the working folder and the setpriv wrapping. I still need to check that ChildTestRun::run sets the marker variable in the environment it gives the callback, because UnprivilegedChild::start only installs whatever environment it receives. The callback approach is better than adding an "unprivileged" option to FullDisk, because each helper keeps control of how its child is launched.

start now takes a list of group ids. Under root, an empty list still means --clear-groups, and a non-empty one becomes --groups= followed by the ids joined with commas. When not running as root, the groups are ignored and the child keeps the user's own groups, and the header comment has to say so. runTestInChild returns false right away when called inside the child. If no valid child can be made, it skips with the reason from isValid and returns true. Otherwise it passes the parent's folder() through VARNEXZ_UNPRIVILEGED_FOLDER so the child can find files the test prepared there, and parentFolder() reads that value back. One lifetime concern: the lambda captures groups by reference, which is fine as long as ChildTestRun::run calls it synchronously. childIsAnotherUser tells the test whether the modes really bind the child, which is only true when the test runs as root.

For the tests themselves, the rows should cover a model group that is the user's primary group, another group the user belongs to, and a foreign group. The first two should produce the model's group, and the foreign one should give the group no permissions. A read-only model must still leave its owner able to read and write the new file. Hence the expectation for the "read-only model" row changes from 0444 to 0644, and a 0400 model with umask 277 is expected to give 0600. The existing FullDisk tests must keep passing, to show the refactor changed nothing for them.